Two holes remain around the instrument discovery that the AutoSet button starts. A remote START can arrive while the scan lets events run. It then begins a measurement that reads the role lists while the discovery is still refilling them. Also, when the discovery opens a box naming a missing instrument, the Start button still looks enabled from the last discovery until that box is answered. Start should be refused during the scan, with one status line saying why, and should look disabled while the discovery runs.

Today AutoSet_Click calls Discovery::FindInstruments and sets StartB's enabled state only afterwards, and only when the discovery returns a value. During the scan and during any box it shows, Start keeps whatever state it had before. StartB_Click only refuses when a measurement is running, when an earlier start's message is waiting, or when RunStart::Refusals gives reasons. The scan pumps events, so a remote START queued at that moment goes straight into RunAndEnd against half-filled lists. My plan is to disable Start before FindInstruments and restore it afterwards. When the discovery gives an answer, Start takes that answer. When it gives none, Start returns to its earlier state, because a discovery that does not run should not change it. Disabling the button alone does not help, though, because StartB_Click is reached directly by the remote path. So StartB_Click also needs its own check, VISAScan::Scanning(), that refuses with the status line "start refused: the instrument discovery is still running".

The test should queue a StartB_Click with a zero-delay singleShot before clicking AutoSet. It should check that no points were measured, that the refusal line appears exactly once, and that Start ends enabled. For the missing-instrument case I wrap the message box service so it records StartB->isEnabled() while the box is up. It should record a single false, Start should stay disabled afterwards, and the box text should be unchanged.